When a stored chapter recitation plays for a while and then breaks off, playback quietly stops and nothing tells the user. The app should stop playing there, say that the stored recitation stops before its end, and offer to download the chapter again. Clips that never start should keep their "cannot be played" message.

Today offerDownloadOfUnplayableAudio(int surah) always builds the text "The recitation of %@ stored on this device cannot be played." and passes it to showDownloadOffer. It is only called when a clip fails to start. A clip that decodes partway and then hits garbage ends up in audioPlayerDecodeErrorDidOccur, which only logs the error. So the user gets silence and no way to repair the chapter.

I'll give the shell method a fault kind, declared on the delegate base as AudioFault with the values unplayable and stopsMidway. The shell then picks between the existing wording and "stops before its end." I prefer one entry point with a reason over a second virtual, because the download offer is the same in both cases and only the sentence differs. The start-failure call site passes unplayable. The decode-error handler has to ignore players that are not CurrentAudioPlayer_, then call stopPlaying() and offer the download with stopsMidway.

The test should store a clip that is real MP3 frames followed by random bytes. It should check three things: sound is heard first, no offer sheet appears early, and the sheet then shows the "stops before its end" text. A clip that is not audio at all must still get the "cannot be played" text.